When an upload of count files fails, the staff see only the FTP library's raw reason and a technical step name. They cannot tell whether the server could not be reached, the remote folder was wrong, or one particular file failed to send. When no server is configured, the upload still asks for confirmation and only fails afterwards. And `upload` from the command line with nothing waiting still asks and tries to connect. Errors should first say in the staff's language what failed, with the library's reason after it. A missing server should be reported before anything is asked. An empty queue should just say there is nothing to send.

Today `sendByFtp` wraps login and changeDir in an `attempt` lambda. On a KorvelloError it sets NotConnected and builds the error as the library message plus CRLF plus the step text (kConnectStep or kChangeDirStep). Nothing tells the staff which host or which directory was involved, and the library's reason is the first thing they read. The per-file `ftp.append` lets its KorvelloError escape unchanged, so a failure mid-batch does not name the file. `run` asks the Button2_Msg1 confirmation before anything else, so an empty HOST only shows up after the user has said yes.

I'll give `attempt` an extra `what` argument and make the error three parts joined by CRLF: the translated headline, then the library message, then the step text. The step text stays last so existing checks with endsWith(step) still hold. For login the headline is Up_ConnexionKo with the host. For changeDir it is Up_DossierKo with the directory. Around append I'll catch and rethrow a KorvelloError whose message is Up_EnvoiKo with the file name, CRLF, then the original message. It has to stay an exception, because the surrounding flow and the existing throw test depend on that. A test should still see Stk3001 moved to Save and Stk3002 left in the count folder. I considered putting the headline after the library reason, but the staff-facing sentence belongs first. The TLS key-change test then has to expect Up_ConnexionKo for 127.0.0.1 before Up_CleChangee.

In `run` I'll check a few things before the confirmation question. An unsettled dump journal throws Dump_Inacheve. That is still checked again under the lock later, because it can change in between. Then, if the trimmed FTP HOST is empty and CountFiles::waiting finds files, I'll return NotConnected with Up_PasDeServeur filled in with the count. If nothing is waiting and no host is set, I'll let the flow continue as before rather than invent a new outcome. The edge case here is a HOST made only of spaces. It has to count as empty, which is why I trim it. The test config uses "HOST= " for exactly that.

On the CLI side, `CliCommands::upload` should print AucunTransfert and return Done when the count folder has nothing waiting, before building an FtpClient. Otherwise `upload --yes` with a wrong password would try to connect just to find there was nothing to send. The CLI test first runs with nothing waiting and expects exit code 0 and that text. Then it puts Stk3003 in the folder and expects the connect failure as before.

These same translation keys (Up_ConnexionKo, Up_DossierKo, Up_EnvoiKo, Up_PasDeServeur) need entries in the translation tables. That file still needs a look to confirm they exist for FR at least.

The tests should pin several things. For connect and directory failures, the error should start with the exact translated headline plus CRLF, have a non-empty second line, and end with the step text. The no-server test uses a ScriptedInteraction with no answers, so any question would end the run as cancelled. It should assert the exact Up_PasDeServeur text with 1, no questions or notices, and the count folder untouched ("Save" and "Stk3001.txt"). The append test should catch the exception and check the Up_EnvoiKo headline for Stk3002.txt followed by a non-empty reason.